The SIGNALS and CONSOLE windows' code lives inside the main panel class. That class holds their menu items, their forms, their share of the intake and sent-command recording. It should be its own part of the panel, as the view windows already are. The panel's public calls must behave as before.

Today TMainForm sets up the console through AddConsoleMenu. It keeps a shared_ptr to a ConsoleIntake struct holding the log, the captures, QPointers to the signals and console forms, and source and pending-sent state. It also declares about ten console methods itself. It feeds SIGNALS by calling ConsoleNmeaResult and ConsoleBinrResult at the end of OnNmeaResult and OnBinrResult. I want this to be a separate QObject child of the panel, following the ViewDock pattern already used. It gets a friend declaration so it can read headless, geometry and TitleMenu. It registers with the intake as its own listener, so the panel's result handlers stop forwarding.

In this file, ResetDecodersAndViews now asks the dock to reset its views. ShowSignals, ShowConsole, SignalsWindow and ConsoleWindow stay on TMainForm for PanelLink and other callers, and simply forward. Elsewhere, the constructor builds the dock and adds it as a listener after the panel. FormShow and ReceiveBytes call it for restoring windows and recording sent commands. The old comment says SIGNALS is fed "after the other views' lines", so I still need to confirm the listener order keeps that. Tests should check that SIGNALS still gets each result after the other views and that a reset clears both windows.